The asset tools use a flat `kovrin_assets` namespace and include their headers by bare filename. That only works while include paths are set up per directory, and it does not match the rest of the project. The code should sit under a `kovrin::assets` namespace, include headers by repository-relative paths, and follow one consistent formatting style.

This file holds the small value helpers for the asset tools: the Color addition and scaling operators, ToByte and ToRgb, and the constructors for Picture and IndexedPicture. It includes its own header as plain "picture.h", and everything sits in `kovrin_assets`. Other parts of the tree, such as the framework, the texture tests and the generators, are moving to nested `kovrin::...` namespaces and root-relative includes. This file needs to move with them so that its definitions still match the declarations in the updated header. That header probably changes in the same pass and needs a look. I rename the namespace at both the opening and the closing comment, and I switch the include to "tools/assets/picture.h".

Callers that use the `kovrin_assets::` prefix or `using namespace kovrin_assets` have to follow. The test file already switches to `kovrin::assets`. I could add a compatibility alias for the old name, but I won't, because a clean rename keeps the project consistent. The formatter also joins the Picture constructor's initializer list onto one line within the wider column limit, and that does not change behaviour. A build of the asset tools and their existing tests would confirm the rename. No new test is needed.